On a first start, the user can name a database server instead of a local database file. That path needs to work end to end. The empty server database should be set up, and the choice should be remembered in the user's own folder, not next to the program. Afterwards the database should open. Without this, a new office cannot start directly on a server.

The existing tests cover first starts that end with a local database, whose place is written to PfadZurDatenbank.ini. The server choice in `DatabaseLocation`'s first-start dialog is probably not handled fully yet. It needs a look whether `determine()` sets up the empty server and whether it writes the ini to the user's folder for that case. I will make the server path mirror the file path. When the user picks `FirstStartChoice::Server` and enters the server path, the location confirms setting up the still-empty database. It then records the path in the user's ini and reports `Outcome::Found`. The program folder gets no ini, because it may not be writable and other users share it.

The test pins this down using ScriptedDialogs. It queues the Server choice, the server path as text and a Yes answer. It builds the `TestDatabase` against the server without preparing it, which probably leaves it empty. It then checks five things: the outcome, `databaseFilePath()`, the ini content (the path plus a newline), that no ini exists in the program folder, and that `Database::open` succeeds. The test needs a live server, so it skips unless the server engine is the requested one.